Walking a DBF table in tag order is slow when records were entered out of date order. Each record sits far from the one read before it, so the block cache gets no help, and large tables crawl. The aim is for a walk in any order to run about as fast as a walk in record order. The benchmarks should also cover shuffled tables and larger record counts, so the gap can be measured.

Right now PosixFile offers only read, write, truncate and sync. readCached in the DBF code treats a lone record far from the previous read as a separate read, and sends neighbouring reads through blocks. A walk over shuffled records therefore pays one syscall, or one whole block copy, for every record. I want to give File a view(length) that returns a read-only mapping from offset 0. The base class returns nullptr so readers can fall back to read(), and readCached can then do a single memcpy per record. Tuning the block cache for random access would still leave a copy or syscall per miss. A mapping makes record order stop mattering at all. I map MAP_SHARED so that writes through the same fd show up in it, which is what the contract promises.

The hard part is growth. Appends make the file longer, and remapping on every append would erase the gain. So I map length plus a quarter, plus 1 MiB. Pages past EOF become readable once writes extend the file, and callers may only touch bytes inside it. truncate and the destructor have to unmap first, because a shrinking file would leave stale pages that fault with SIGBUS. If mmap fails, view returns nullptr and the caller reads. The benchmarks need a shuffled-order book and a 4M row size. Tests should check that a view sees a write made after it was mapped, that growing past mapped_ remaps, and that truncate invalidates the mapping.